The ASCII reader for VTI point data refuses a value whose text runs past 64 characters and reports it as "not a number". That happens even when the value is valid, for example one written with many digits or leading zeros. Any number the file spells out, however long, should be read. Text that truly is not a number should still be refused, with an error message that stays readable even if the offending text is very long. Whitespace and "is this wholly a number" should be judged the same way here as for the other numbers the reader takes from the file.

Today `read_ascii_values` gathers the characters between whitespace into `token` and calls `take` at each separator. Once `token` reaches `kLongestNumber` (64), any further non-space character triggers a refusal of the form "its ascii text holds '...', which is not a number". The assumption was that no number written at full precision is longer than that. But a number's text has no such bound: a writer may pad with zeros or print extra digits, and this reader rejects such a file although the value is fine. Inside `take`, the parse is a bare `std::from_chars` followed by a check that `ptr` reached the end of the token. That "whole token parsed" rule is probably also needed for Origin, Spacing and other numbers elsewhere in the reader.

I will drop the cap and let `token` grow. A token can be at most the array's own text, which the reader already streams in chunks, so memory stays bounded by the input. For parsing I will use a shared helper, `parse_whole` from io/numbers.hpp, which returns a `std::errc` and, I expect, fails unless the entire token is consumed. The local `is_space` becomes the shared `is_xml_space`, which is also used by `Base64Bytes`, so whitespace means one thing across files. I still need to confirm that it covers the same four characters. The float32 logic keeps its shape. When the narrow parse reports `result_out_of_range` (beyond float range or subnormal), the token is re-read as a double and narrowed, and float64 always goes through double.

With no length cap, a garbage token could be enormous, and putting it verbatim into the error message would be unreadable. So the message passes the token through `shown`, which presumably shortens and perhaps escapes it. I should check exactly what it does. The doc text for RuntimeError is extended to say that an Origin or Spacing that is not three finite numbers, or any number that is not wholly a number, is refused. The code that reads those attributes probably needs to move to the same helpers; I need to look at it.

Tests should cover several cases. A valid value longer than 64 characters, say a long run of leading zeros, must parse to the right float. A long non-numeric token must be refused, and its message must stay short. Float32 subnormal and overflow text must still go through the double fallback. An overlong count must still be refused with "holds more than the ... values of WholeExtent". And a token like "1.5x" must be refused because it is not wholly a number.